The benchmark runner times each conversion through the small measuring helper, but when the machine gives the benchmark less processor time for a while, the slower conversions look like regressions in the converter itself. There is nothing in the report to tell the two apart. I want the helper to be able to time a fixed, self-contained piece of processor work on request, so that the runner can record one such reading beside each conversion. A spell of starved processor time then shows up next to the conversions it slowed.

Today the helper takes a program and its arguments. It forks and execs the program, then prints wall seconds and peak resident size. Called with no arguments it prints a one-line usage and returns 2. Every number it reports therefore mixes the converter's own cost with whatever the machine was doing at the time. A slow run on a loaded host cannot be told from a real slowdown.

I plan to add a mode triggered by a first argument of "--processor-check". It runs a fixed loop in-process: no fork, no I/O. It prints the elapsed wall time in the existing "<seconds> <number>" shape, with 0 as the second field, so the runner's parser probably needs no new case. The work is a 4096-entry table of uint32, 16 KiB, that fits the first-level cache. A linear congruential state is fed back through a table load and then stored. That gives a dependent chain of loads, stores and multiplies, loosely like a conversion's inner work, and a compiler cannot hoist or vectorise it away. Storing the final state into a volatile global stops dead-code elimination. Doing this in-process rather than exec'ing a separate tool keeps the measurement free of process start-up noise. It also avoids adding another binary. The check has to come after the argc test, so a bare invocation still prints usage, which now lists the new form. It relies on strcmp, so cstring is included, and the uint32 type needs cstdint.

The runner itself still has to be changed to take one reading per conversion and put it in its report; I need to look at that side. A test should confirm that the mode exits 0 and prints two fields, the second being 0. It should also confirm that the first field is a small positive number and that ordinary program measurement is unchanged.